The test helper that runs an operation with a time limit leaves the operation's thread detached when it times out. That thread can still be blocked on a pipe standing where a file should be. The test then goes on, tears down its fixture and frees the things that thread works on, so a held operation can later touch freed memory or a removed directory and make unrelated tests fail or crash. A held operation should be reported as a test failure. If it still cannot be made to return after that, the run should stop cleanly.

Today `returns` copies `op` into a detached thread, shares a promise with it through a `shared_ptr`, and waits five seconds. On a timeout it adds a failure and, if a pipe path is given, opens the pipe `O_RDWR | O_NONBLOCK` to free an `open()` that is stuck. It waits up to five more seconds, closes the pipe, and returns `std::nullopt` whether or not the thread came back. The thread can stay alive past the test. Because `op` captures test-local state, probably by reference, anything it still does after returning from the block runs against a fixture that no longer exists.

I want the thread joined on every path, so nothing outlives the call. That lets the promise and `op` live on the stack and be captured by reference, and `<memory>` is no longer needed. Joining blindly could hang the whole suite, so after the existing release step I check once more, with up to another five seconds. If the future is still not ready, I write a line to stderr with `fprintf` and call `std::abort()`. Ending the run loudly beats running on over freed state. Keeping the pipe open across the second wait and then closing it covers both kinds of stuck op: opening the other end frees one held in `open()`, and the close gives end-of-file to one waiting in a read. This needs `<cstdio>`.

On success I join before `result.get()`. On a hold I still join, then return `nullopt`, so the failure stays visible as before. A test should pin down two cases: an op blocked on a FIFO fails with the message and is released without aborting, and a fast op returns its value.